The splitter source filter cannot be told to give up an open that is in progress. When a caller loads a URL whose server accepts the connection and then stays silent, Load blocks until the network time-out, and the engine has no way to cancel it early. DirectShow offers the standard open-progress interface for exactly this. The filter should expose it so that an abort sent from another thread makes a pending Load return E_ABORT promptly and leaves the filter unloaded. An abort sent when no Load is running must have no effect on the next Load, and none on a medium that is already open.

Today Load holds controlLock_ from start to finish. It builds a Demuxer, calls Open on it, and only after Open returns does it publish demuxer_, url_ and the pins. While Open sits waiting on a silent HTTP, HTTPS or RTSP server, the only way out is the network time-out. The demuxer has an IoInterrupt that it presumably checks in its I/O callback, but nothing outside Load can reach it. Any abort entry point that took controlLock_ would wait behind the very Load it is trying to stop. So AbortOperation has to use a separate, small openLock_ that Load takes only for brief moments, and the header's threading comment has to say so.

The hard part is the timing. An abort can come before the Demuxer exists, while Load is still waiting for the control lock, during Open, or just after Open returns. My plan is a counter, abortRequests_. Load reads it first, before it takes the control lock. BeginOpen registers the demuxer's interrupt only if the counter has not moved, and Load returns E_ABORT if it has. AbortOperation bumps the counter and calls Abort on the registered interrupt, if there is one. EndOpen clears the registration under openLock_ and reports whether the counter changed. That covers an abort that lands after Open returns but before the demuxer would be adopted. Because the pointer is cleared under openLock_ before the local demuxer is dropped, AbortOperation can never touch a destroyed interrupt.

An abort before any Load, or after a successful one, only moves the counter. A later Load reads a fresh baseline and is unaffected. The published demuxer is no longer registered, so its reads are never interrupted. I considered a plain boolean flag, but it would need resetting, and a reset can wipe out an abort that arrives just before Load begins. The counter avoids that.

QueryProgress returns E_NOTIMPL, because libavformat gives no figure for how far an open has got. QueryInterface must answer IAMOpenProgress, and the class needs the base, the new members and the include for mutex.

The tests should check several things. The interface list should include IAMOpenProgress. An abort during a stalled open, over HTTP, HTTPS and RTSP, should make Load return E_ABORT well before the time-out, with no pins, GetCurFile failing and zero streams. An abort before a Load should leave the next Load working. An abort after a Load should leave the file in place and playing to its end. The stalling server needs a way to wait for the connection, so the test knows the open is actually under way before it aborts.